The literal matcher's scan is slow on large texts. Every character costs a table read that depends on the previous one, and each step then loads the state's output slot even when there is nothing to report. Scanning should be faster while every match is reported exactly as before, in the same order.

Today `scan` walks `m_rows` one code point at a time. Each entry is the offset of the next row, and each row ends with its output slot. After every step the loop has to look at that slot, which is an extra load on the critical path. The whole scan is one chain of dependent reads, so its speed is bound by latency, not throughput. I plan to mark a transition with a high bit, HAS_OUTPUT, when its target state has an output. Only flagged steps then fall into a shared `report` helper, which handles the word-boundary checks and calls `on_match`. Because of the flag, the size guard has to become `states * stride >= HAS_OUTPUT` instead of NONE, or an offset could collide with the flag.

For the case where the scan never stops, I plan a `scan_halves` that runs two independent chains interleaved. The second half starts from the root `m_longest` code points before the middle, so its state is exact when it takes over. It reports only matches ending past the middle, after the first half's, which keeps the order by end. I take `m_longest` as the largest value in `m_depth`. Tests should pin down matches that straddle the midpoint, texts shorter than the longest pattern, and identical results and order between `scan` and the split version.